The sentence-timing test and the minute-boundary test each carry their own private helpers. These helpers read the samples out of an ffmpeg-written WAV, find where speech begins, stitch spoken sentences together with pauses, and ask ffmpeg how many cues it reads from a subtitle file. Other speech tests, such as the command-line conversion tests that now produce subtitles, need the same things. Copying the helpers again would let the copies drift apart. The shared speech test utilities should provide this work once, and these tests should use it with no change in what they check.

The file currently has its own pcmOf and onsetMs in an anonymous namespace. pcmOf opens a WAV, searches for the "data" marker and returns everything after the 8-byte chunk header. It does this because ffmpeg puts a LIST chunk ahead of the data. onsetMs scans 16-bit samples for the first one whose magnitude exceeds 500 and converts the sample index to milliseconds by dividing by 16, since the rate is 16 kHz. It returns -1 when no sample is loud enough. sentencesStartAtTheirOnsets uses both of them to build a single buffer from four spoken sentences, with set pauses of 0.8, 2.6, 1.2 and 0.0 seconds after each. As it goes it records each sentence's onset and collects the normalized reference words. At the end it starts ffmpeg on the generated SRT and counts " --> " lines, which should equal the number of cues.

None of this is specific to this test. The command-line tests now write srt and vtt, and other speech tests will probably want the same checks, so I'm moving the pieces into the SpeechTestUtil helpers next to makeEnglishWav. That gives four helpers. pcmOfWav is the renamed pcmOf, since a bare "pcmOf" is too vague once it sits in a shared header. onsetMs keeps its name. speakSentences returns the joined pcm, the onsets in milliseconds and the words. cuesFfmpegReads returns how many cues ffmpeg reads, or -1 on failure. The header needs a QVector include for the new struct.

I chose a struct with an ok flag for the stitching over keeping QVERIFY inside the helper. QVERIFY only works in a test function that returns void, so a free helper has to report failure itself. The test then verifies spoken.ok and binds const references to pcm, onsetsMs and words, which leaves the rest of its body untouched. If a sentence fails to synthesize, speakSentences returns early with ok still false. The pauses come in as a QVector<double> and are read with value(i), so a pause list shorter than the sentence list quietly means no pause rather than an out-of-range read. The onset arithmetic stays the same: pcm.size()/32 is the milliseconds already accumulated at 32 bytes per ms, plus that piece's own onset.

For ffmpeg, the test used to check waitForFinished and the exit code as separate QVERIFY and QCOMPARE steps. The helper combines them. It returns -1 if ffmpeg doesn't finish within 30 seconds, doesn't exit normally, or exits nonzero. Otherwise it returns the count. The test becomes a single QCOMPARE against cues.size(), and since a real cue count is never negative, any failure still fails the test. Checking exitStatus as well is a small tightening. Before, a crashed ffmpeg was only caught through the exit code.

wordAcrossTheMinuteIsRecognisedWhole calls pcmOf twice, for the target sentence and the filler, and both calls become pcmOfWav. Its logic doesn't change. writeWav stays local to the file because nothing else needs it here.

Both tests should pass exactly as before. What matters is that the onsets, the reference words and the cue count that ffmpeg reports are identical to what the inline code produced. The shared helpers are then ready for the subtitle-format cases in the command-line tests to count cues in their srt and vtt output.